When a start date earlier than the birth date is entered, a warning box appears and the keyboard focus moves to its OK button. A screen reader announces only the button, so a user who cannot see the screen never hears what is wrong. The warning's text should be read out together with the OK button when the focus lands on it.

Today DrawStartWarning paints the warning onto the surface in several broken fragments ("before birth ", "date.", "Please adjust. ") and sets the full sentence as the surface's accessible text. CheckStartDate then disables the other controls, shows cdate_ok and gives it the focus. A screen reader follows the focus, so it speaks the button and probably never reads the surface text, which leaves the reason for the warning unspoken. The fix is to give cdate_ok an accessible description holding the same sentence before it takes the focus. Screen readers usually read a description after a control's name on focus. I'd rather not change the button's accessible name: that should still be the OK caption, and a description is the usual place for context. To keep the surface's text and the button's description from drifting apart, both should come from one constant.

The control interface needs a SetAccessibleDescription setter and an AccessibleDescription getter. The recording test control also has to store the value. A test should run CheckStartDate with a start date earlier than the birth date, then check that cdate_ok holds the full warning sentence as its description and has the focus.